Valid PDFs as common producers write them should come through repair untouched in meaning. Each should be reported valid without issues. Its repair should also be reported valid and show the same document information, page boxes, outline, text and first- and last-page pixels in independent readers. Repairing that output again should give identical bytes. Today that last promise fails for real producer shapes: objects from object streams, rewritten stream lengths, and references directly followed by "(" in name trees. The end-to-end test over these files needs to hold and say clearly what a failing reader run was.

The test takes the files of tests/data/producers/ and tests/data/valid/, plus a few built in shapes those lack. For each one it checks that the original and its repair look alike in pdfinfo, mutool, pdftotext and pdftoppm, and that a second repair reproduces the first byte for byte. Several producer shapes break that second promise.

The first break is in write_object. For an object taken from an object stream it writes the cleaned text and then always adds "\nendobj\n". When that output is repaired again, the dictionary sits in the file body and is written the way body dictionaries are, and the bytes differ. My fix is to write "endobj" straight after the text when it closes with ">>". Any other value keeps the line break it lacks. The writer test for object streams changes with it. Its dictionary expectations lose the newline before endobj, and a new array object pins the other branch.

The second break is in after_old_length. It drops the old /Length value but leaves the white space after it in place, while the new entry carries a trailing space of its own. So every repair grows the gap by a space. The dropped value should take its following white space with it, both after a closing "]" and after the integer or R form. Then a second repair finds exactly the text it wrote.

The third break is in reference_keyword. It accepts "R" only at the end or before white space or one of ) / > ], yet producers write "2 0 R(next key)" in name trees. Rather than add "(" to that list, I'll use is_delimiter, which already names exactly the bytes that end a token. That means moving is_delimiter out of the writer's header into the shared lexical one, next to is_alnum, so both sides use one definition.

In the test itself, the pixel loop runs over {1, pages}. For a one-page file that renders page 1 twice. Collecting the pages into a std::set renders each distinct page once. I also want a failing reader run to report its whole command line, not just the program and the last argument. The pdftoppm call ends with the image path, so the last argument says nothing useful about which file or page failed. The built one-page file now puts its text at 500 and its filled square at 300, and the note annotation's rectangle moves down to match. My reason is to keep the marks well inside every box the built files declare, probably including the smaller inherited and decimal boxes, so that pdftotext and the pixel comparison see content on both sides. I need to check those box values when I write it. The header comment gets reworded to say more plainly which files are covered and what each must show.

The test should pin down all of this. Every producer file, committed and built, is reported valid, and so is its repair. Reader output matches between original and repair on the first and last page. A second repair gives the same bytes, which is the check that catches the endobj and /Length drift. The writer unit test should fix both the dictionary and non-dictionary endobj forms for object-stream objects.